Saving notes is spread across the main form: the autosave timers, the save and reload logic, and moving notes to another folder all sit there. That makes the note-saving behaviour hard to test or reason about alone. Move it into its own storage component, and keep autosave and relocation working as they do today.

Right now the form owns a single-shot Timer whose timeout calls TimerTimer, and a saveAtLatest timer with a 5000 ms interval that also calls TimerTimer. It also wires the note panes to those timers directly. I'm moving all of that into a NoteStore in storage, built over the two panes through a RichEditNotePane adapter, with a one-shot timer factory passed in. The form then only forwards the store's error and message signals to ShowError, ShowMessage and ShowMessageBox. I could have kept the timers public on the form, but then the store would not own its own timing.

This test file reaches into form.Timer and calls form.TimerTimer, so it has to follow. In the relocation test, when data is stored in the exe folder, I'll check noteStore->quietTimer().isActive() and then force the save with form.savefile(). It also needs the notestore include. The test still pins down the same outcome: both notes land in the new folder as quillory_sav1.rtf and quillory_sav2.rtf, and the old note file is left as it was.